Several GL pixel tests and the render benchmark each build their own solid-colour texture. Some also build a one-tile tile set, and these copies are nearly identical. The copies drift apart: one ignores the creation result, while others check it. The tile-set builders differ only in whether the tile casts a shadow. I want the solid texture and the simple one-cell tile set to come from a single shared test support helper, used the same way everywhere. Future pixel tests should not have to copy this setup again.

In this tile/sprite pixel test, the fixture method Solid fills an 8×8 vector of one ARGB value. It calls graphics.direct3dDevice->CreateTextureFromArgb and checks for kOk. A free function, SolidSet, then wraps that texture in a TileSet. The set has one 32×32 ImageFrame with texture coordinates 0..1 and one tile with white colours and valueB = 24 so that it casts a shadow. The map-view test has the same block inline, without the valueB line. The map-objects test repeats the texture part with a size parameter. The benchmark has its own SolidTexture that drops the result.

I'll move both pieces into a support header next to back_buffer_pixels.h. test::SolidTexture(argb, size) returns the texture, and test::SolidTileSet(texture, valueB) takes the shadow value as an optional argument. With that argument the map-view set stays shadowless and this file passes 24. The helper uses the global graphics object rather than fixture state, so the fixture wrappers can become static. I'll keep thin Solid/SolidSet wrappers in each test rather than editing every call site.

The helper can't easily use gtest assertions, since the benchmark doesn't link gtest the same way. So it should signal failure by returning null, and each test wrapper checks it with EXPECT_NE against nullptr. I need to make sure the helper really returns an empty pointer when creation fails, or that check means nothing. The existing pixel tests are the verification: the ground, object and shadow colours they read back must not change. A wrong default for valueB would show up as a missing or extra shadow.